When the definitions are checked, several mistakes in the window and conditions files produce no message, even though the result silently differs from what the author meant. A line whose "w" and "h" are both something other than 1 gets no end point. An empty or zero-area picture is dropped. An element with no "type" gets a confusing "unknown type" message. A conditions section quietly stops at the first element that is not an entry. The checker should explain each case in plain words, saying what is ignored or skipped and why, while normal loading behaves exactly as it does now.

The builders already handle these situations; they just say nothing. In buildLine, the end point is set only when Val of "w" or "h" is exactly 1, and otherwise the line is still given a colour and made visible with no end. buildImage returns early for an existing file of size zero. It also returns when the decoded pixmap is narrower or shorter than one pixel, and that check comes after a picture box has already been added. In LoadWindowElems, an element with an empty kind falls through to the generic unknown-type branch, which would print an empty type name in quotes. The conditions loader breaks out of its loop at the first child not named "entry", dropping that child and every one after it without a word.

I will put every new message behind Checking(), so normal loading does the same work as before. The line still gets built, so it gets a Warn rather than a Skip, and the text says that w="1" makes it vertical and h="1" horizontal. Both picture cases really stop building the element, so they use Skip and name the file through Excerpt(path). The missing-type case gets its own branch, placed before the generic one, so the author reads "has no type" instead of an unknown type with an empty name.

For the section that stops reading, I want one wording that other loaders with the same "stop at the first stranger" loop can share. So I will write a free function, StopsReading, rather than a message built inline in LoadConditions. It takes the section label, the offending element, how many elements are ignored, and the name that was expected. The caller passes count - i, which counts the offending element itself. The wording has to read right at every size. With one element it says "it is ignored". With two it says "it and the element after it are ignored". With more than two it gives ignored - 1 as the number of elements after it. It ends with DidYouMean against the expected name, so a misspelled "entyr" gets a suggestion. Other loaders with the same loop still need a look to see whether they should call it too.

Separately, ReportUnreadParts now takes the list of known attribute names. That way a name that belongs to the format but was only read elsewhere is not reported as unknown, and its callers must be updated to pass that list. Tests should pin down a few things. Each new message must appear only under checking. The stop count must be worded correctly for one, two and three ignored elements. A typo in a section should produce the did-you-mean hint. An element without "type" should get the new message and not the unknown-type one.